Sounds can only be read from a path on disk today. We want a whole sound file that is already in memory, such as an asset or a fuzzer's input, to be read with exactly the same answers as the same bytes on disk: the same samples and rate, and nothing at all for anything unplayable. Inputs the fuzzer has turned up must keep being refused by both ways of reading, because a damaged file whose header claims far more frames than it holds should give nothing, not try to take more memory than the machine has.

Right now readSoundFile opens the path with sf_open and rejects files with no frames, channels or rate, or that claimsMissingData flags. It then sizes the sample buffer to info.frames times info.channels in a single resize and reads it all with one sf_readf_float call. That header count is only a claim. A damaged file can state a huge frame count while holding almost no data, and the one up-front allocation follows the claim, not what the file holds. So I will move the checks and the reading into one shared helper that reads in fixed blocks of 16384 frames. It grows the buffer one block at a time and gives up as soon as a block comes back short. Then a lying header costs at most one block past the real data.

For bytes in memory I would rather not write them to a temporary file. I will give libsndfile virtual I/O callbacks over a span: length, seek, read, tell, and a write that does nothing. Both entry points then go through the same helper, so their answers cannot drift apart. Seek has to refuse offsets before zero or past the end for every whence. Read has to clamp to what is left, so a request near the end never copies past the span. I still need to check that claimsMissingData behaves the same when the handle comes from sf_open_virtual.

The tests should pin down that every integer and float width, at any rate, reads the same samples and rate from memory as from the file. Every bad case must be refused from memory too, but only where the bad path is a regular file, since some cases are missing paths or not files at all. A new test walks the fuzzer's found-inputs folder, skips the .md notes, and expects both readers to refuse each input. It also requires that at least one input was found, so an empty or misplaced folder cannot pass quietly. The build has to define NEFELIO_FUZZ_FOUND_DIR for that test.